The benchmark suite times saving a rendered plot as BMP but has no measurement for PNG output, even though the command-line converter can write PNG. PNG saving costs more than BMP because of the conversion, compression and checksums. Add a benchmark that saves the CLI's default 1600 × 1200 render as PNG, so regressions in that path show up. It should also report the size of the resulting file.

The benchmark file already has BM_WriteBmp. It renders the bench store with RedrawPlot into a RasterSurface of RasterWidth × RasterHeight, then times repeated writes to a temp file. The PNG writer used to sit under the CLI as Kestrel_Cli::WritePng. It is moving to the output layer as Kestrel_Output::WritePng, with a header next to bmp_writer.h, so the bench can include it the same way it includes the BMP writer. The converter's call site also moves to the new namespace. The build setup probably needs a look so the benchmark target links the output library that now holds the PNG code.

I'll copy the BMP benchmark's structure. The pixels are rendered once, outside the timed loop, so only conversion, deflate, CRC and file-writing work is measured. If WritePng returns false, I call SkipWithError and break instead of reporting a bogus time. After the loop I record file_bytes as a counter. That size depends on how compressible the render is, so it shows compression changes that timing alone would hide. I use the error_code overloads of file_size and remove, which is why I include system_error. A missing file then just drops the counter and cleanup never throws.